The main window code carries a little clutter. The undo button's visibility is set through a needless temporary. The Space key handler reads the hover point before checking who leads, and nothing says why. Both should read plainly, and behaviour must stay exactly as it is.

`UpdateUndoButton` returns early when there is no `undoButton`. Otherwise it stores `game && game->CanUndo()` in a local and copies it to `visible`. The local adds nothing, so I assign the expression directly. The short-circuit on a null `game` is unchanged.

In `CursorKey`, the `VkSpace` case calls `cursor->HoverPoint(x, y)` before it tests `cursor->KeysLead()`. The existing comment explains only that the first Space reveals a hidden cursor. It does not explain the order. That order matters: asking for the hover point is probably what lets a pointer moved since the last key take the lead back. If someone swapped the two calls, `KeysLead` could report a stale lead and a group could burst unseen. I spell this out in the comment and leave the code alone. Behaviour should not change, so existing tests should pass untouched. A test could still pin down that Space after a pointer move only shows the cursor.